A few source lines in the link scanner test and its helper code run far past the column width the rest of the code keeps to. They are hard to read and review. I want them rewrapped to fit, with no change in what the code or the tests do.

The random-page test in the `LinkScanner` suite builds pages from a table of `pieces`. That table sits on two very long rows. In the scanner code, `CanHideAnother` keeps its whole `if` condition and its `return true` on one line, which is also long. Neither does anything wrong. They only break the layout the other code follows, so this is a formatting pass and nothing more. I keep the piece table as it is: the same strings in the same order, including the embedded "\0" and the two lone high bytes. The test draws from it with a `std::mt19937` seeded with a fixed value, so the order has to stay put or the generated pages would change. I only rewrap it into more rows and align the columns.

For `CanHideAnother` I move `return true` onto its own indented line under the condition. The condition itself and the function's logic stay the same. I could also add braces or split the condition at the `&&`, but moving only the return is the smallest change that fits. Nothing else should need to change. The existing test should pass exactly as it does today, but it does not check that the piece table still produces the same pages.